When a dictionary query fails while scripting a table's NOT NULL columns, check constraints, primary and unique keys, foreign keys, or its index organization, the writer quietly leaves that part out, and the user gets a script that looks complete but is not. A foreign key whose referenced key cannot be found only shows up as a comment inside the script. Check constraints are also written so that SQL*Plus can misread them, for example when the condition ends in a "--" comment. Every omission should be reported to the user, and each emitted constraint should run as written.

Each constraint writer in this file wraps its queries in try/catch and turns any exception into an empty string, or into a partial result in PrimaryKeyScript. The ScriptContext parameter is unnamed in NotNullScript, CheckConstraintScript and PrimaryKeyScript, so there is nothing to report to. IsIndexOrganized takes no context at all and answers false on failure. That default has consequences. NotNullScript then tries to make the key columns NOT NULL again, which Oracle refuses. PrimaryKeyScript also writes an ALTER TABLE for a key that already stands in the CREATE TABLE. So a silent failure here produces wrong output, not just missing output.

I will name the context in each writer and call ctx.LeftOut with a short description of what was skipped, the table, and e.what() in every catch. That covers NOT NULL constraints, check constraints, primary and unique keys, both catch sites in ForeignKeyScript, and the index organization check. IsIndexOrganized gains a ScriptContext& parameter rather than a separate error flag that callers would have to remember to read. Its callers here pass ctx along, and so does TableScript, which reports a failed IOT key lookup itself. The declaration in the header has to change as well. The unresolved foreign key case keeps its explanatory comment in the script and also goes through the two-argument LeftOut with the key's name, so the user hears about it without reading the file.

For check constraints, the condition comes from SEARCH_CONDITION exactly as the dictionary stores it, and it may carry blank lines or a trailing "--" comment. Today it is put through ToCRLF and pasted before ");". A trailing line comment then swallows the closing parenthesis and the terminator. Rather than patching that locally, I will build the whole statement and hand it to SqlPlusStatement with StatementForm::Sql. The column comment, table comment and column default writers are being moved to the same step, so all statements share one layout. I will append BreakAfter(condition) before the closing parenthesis, the same way defaults are handled elsewhere. I drop ToCRLF here because the layout step produces the CR LF line breaks itself, as the table writer now notes. The terminator probably comes from the statement form, so the explicit ";" goes too.

IsNotNullCheck classifies characters with std::isalnum and upper-cases them with std::toupper. Both depend on the C locale, and a name or condition holding bytes above 127 could be classified or folded differently on another machine. Oracle identifiers in this check only need ASCII rules. So I switch to platform::isAsciiAlnum and platform::asciiUpper, which makes the result the same on every machine.

One edge case needs care. In PrimaryKeyScript the catch returns s, so a failure in the unique-key query still keeps a primary key that was already built, and now the failure is reported as well. ForeignKeyScript reports under the same label from both of its catch sites, which is fine since the user only needs to know the table lost its foreign keys. A failing IsIndexOrganized called from NotNullScript, PrimaryKeyScript and TableScript may report the same table more than once. I should check whether LeftOut merges repeated entries or whether duplicates are acceptable.

Tests should make each dictionary query throw and check that the context records one entry naming the right part and table, while the writer returns what it did before. A check constraint whose condition ends in a "--" comment should come out with the closing parenthesis on its own line and a working terminator. A condition with an embedded blank line should still run as one statement. IsNotNullCheck should give the same answer for "COL" IS NOT NULL in any locale and reject conditions with extra text. A foreign key with an unresolved reference should yield both the script comment and a LeftOut entry.